The index search keeps its state in program-wide globals: the result rows, the find position, the chosen favourite, the favourites table and the cache-only switch. The sort keys of the last sort are kept in a global too. Because of this, the search tab, its pages and the search logic share hidden state. A second session could not exist, and the pieces cannot be tested on their own. The search's state should belong to one session object that the tab owns and hands to its parts. Sorting should leave nothing behind once it finishes.

Right now this file defines SearchResults, ResultFindPosition, SelectedSearchFavorite, SearchFavoritesTable and SortKeys at namespace scope, and the header declares them extern, along with TSortKey. SortSearchResults clears the global SortKeys and fills it with one key per row. It sorts an index vector with a lambda that reads SortKeys without capturing anything. It then rebuilds both the rows and the keys in the sorted order and stores the permuted keys back into SortKeys. As far as I can tell that carried-over array serves no purpose: every sort builds its keys from scratch. The only effect of the global is that stale collator keys outlive the sort.

The wider goal is to move the session state into a struct that the search tab creates and passes by reference to TIndexSearch and TIndexSearchPage. Those then read Session.SearchResults and Session.CacheOnlyFlag. The flag, which used to come from FeatureFlags and was compared with 1, becomes a plain bool on the session. Once that is done, this file must stop defining the globals. The sort keys don't belong in the session at all, since they are local scratch data for one sort. So I move TSortKey into the anonymous namespace here, make keys a local vector, and have the comparator capture it by reference. The reorder loop then moves only the rows. With that, the header no longer needs QCollatorSortKey or optional, but this file does, so I include both here.

Nothing about the sort's behaviour changes. It still returns early for any column other than 0, 1, 2, 4 or 6. Unreadable keys still sort lowest through KeyLess. The sort is still stable, and descending order is still the ascending order reversed, so equal rows come out in reversed input order when descending. An empty row set still works, because reserve(0) and an empty iota are fine.

Other code that referenced the globals also needs a look. That includes the find code, the favourites handling, any save and load of results, and whatever else read CacheOnlyFlag. All of it has to go through a session reference instead. Tests should sort a small TMyArrayOne by a date column, a number column and a text column, in both directions. They should check that rows which don't parse come first in ascending order, that ties keep their input order, and that two separate row arrays can be sorted one after the other without affecting each other.